Many social feed cells repeat the same boilerplate for button taps. Each one takes a weak pointer to itself, locks it, fetches the delegate and forwards the tap, or calls a member method. This is copied across the Instagram-style account cell, the Facebook cells and the tweet cells. The copies should become one shared behaviour so that tap forwarding stays consistent and is easier to maintain.

In DWFeedAccountCell::followButton, when variant_.followButtonShown is set, I build a weak_ptr from shared_from_this. I then register a TouchUpInside target that locks the weak pointer, asks for the delegate and calls actionFollow with the sender cast to ui::Button. The Facebook account and comment cells and the tweet info cell have nearly the same lambda, differing only in the delegate method. The tweet cells also have a variant that calls a member function on self. I'm adding a shared DWFeedRow.h header with a DWRowDelegateAction helper, taking the cell, the button and a delegate member pointer, and a DWRowAction counterpart for member methods. Each cell then becomes a single call.

The helper has to keep the existing semantics. It holds only a weak reference, does nothing if the cell is gone or has no delegate, passes the sender as a Button, and fires on TouchUpInside. For this cell the follow button's target is still wired only when followButtonShown is true. I would probably test that a tap reaches the delegate's actionFollow with the right button, and that a tap after the delegate is cleared does nothing.